Two checks in the stage tests are each split across a pair of assertions, where the second only makes sense if the first holds: the name cut that must fail and leave the output empty, and the final load step that must finish with five rows used. I want each pair stated as one condition, so a failure reports once and the tests stay compact.

In the bounded-names test, the too-long cut of "rockandroll_01" into an 8-byte buffer is asserted false with EXPECT_FALSE, and a separate EXPECT_STREQ checks that out is empty. In the scene-loading test, EXPECT_EQ checks that one more stage_load() returns 1, and then a second assertion checks that stage_set_state().rows_used is 5. Each pair is really one fact: a failed cut leaves an empty buffer, and a finished load has applied all five rows (_s _sn _a _d _fix). When the first half fails, the second one only adds a follow-on failure.

I'll fold each pair into a single EXPECT_TRUE joined with &&. Because of the short-circuit, rows_used is only read once stage_load() has returned 1, and the buffer is only checked once the cut has failed, which is the ordering I want. stage_load() is still called exactly once after the loop. The cost is a plainer failure message, since EXPECT_TRUE does not print the values it compared. That is acceptable for checks this small, and the trailing comments keep the intent readable. The check on stage_state().dummy stays as it is.